The dispatch host we put behind the benchmark does more on every call than an ordinary automation object would. Even when no log is attached and the member has no scripted action, each invocation still runs the logging and scripting bookkeeping before it answers. That extra cost lands in our benchmark numbers. I want a plain answering host, with no log and no action on the member, to do only what a typical IDispatch object does: raise if told to, accept a put, and return its scripted answer. Logged hosts and members with actions must behave exactly as they do now.

Today `DispatchHost::Call` works out `well_formed` for every call, not just puts. It then calls `Log` if `options_.log` is set and rejects malformed puts with DISP_E_BADPARAMCOUNT. After that it runs any action, behind a keep-alive `ComPtr`, and only then looks at `raises`, puts and reads. A put copies the value into `member.put` only when logging is on. A read with no answer and no arguments returns that stored put. So an unlogged, action-less host pays for all of those checks on the path the benchmark measures.

I'll split the path in two. If a log is attached or the member has an action, `Call` hands off to a new `CallScripted`. That method gets the index, the put flag, the params by reference, the result and the exception info. It keeps the current sequence unchanged: the well-formedness check, logging, the action with its keep-alive, and put storage. In that method the put copy no longer needs its own `options_.log` guard. Reaching it means a log is set, because an action would already have returned.

The fast path does only this: it raises if the member raises, returns S_OK for a put or a null result, and otherwise initialises the result and copies `answer` if the member answers. I'd rather branch once than sprinkle `options_.log` checks through the existing body, which is the other obvious route. Dropping the stored-put fallback there loses nothing: puts are only kept by logged hosts, so an unlogged member never has one to return. One real difference is that the fast path no longer checks the shape of a put's arguments. I need to check whether any test relies on an unlogged host returning DISP_E_BADPARAMCOUNT.

In the header I'll declare `CallScripted` and reorder `Member` so the flags, `answer` and `action` that every call reads sit together ahead of `scode` and `description`. Tests should cover: a logged host still logs, still rejects malformed puts and still reads back the last value put. Actions still receive null results on puts. Raising members raise on both paths. An unlogged host returns its answer, or VT_EMPTY when it has none.